Several test files are out of step with the project's clang-format configuration. Some lines run past the configured width, such as the long null-array error cases in the order and position decode tests. Other statements are wrapped even though the formatter would join them. Running the formatter therefore rewrites these files, so any real edit to them comes with unrelated whitespace noise, and a format check would flag them. Please bring the affected tests, and the similar helpers and test files elsewhere, in line with the formatter's output. No test expectations or behaviour should change.

The order decoding and serialisation tests are correct as they stand, but their layout does not match what clang-format produces under the project's settings. Two patterns show up. Some error-case entries in the tables are split across two lines even though the pair fits on one line at the current limit. The `version` overflow cases and the duplicate-`symbol` case with `precision: 2.5` are examples. Other entries sit on one line that is too long. These are the nine-null `legs` array case in `OrderDecode` and the fifteen-null array in `PositionDecode`, and the formatter wants the message on its own continuation line. The multi-part raw-string expectations in the `OrderToJson` tests are aligned under the first argument on a separate line. The formatter prefers to keep the first literal beside `order_to_json(o)` or `json` and align the rest under it.

They probably came from hand edits or from an earlier formatter setting, and they were never reformatted. The cost is practical. Anyone who runs the formatter on a touched file gets a diff full of whitespace, which hides the real edit in review.

I will run the formatter over the files and keep its output rather than adjusting lines by hand. Taking the tool's output means running it again produces nothing new, and that is the property worth having. I also will not add `clang-format off` regions around the long tables. The tables are readable in the formatted shape, and exempting them would let them drift again.

The edge cases are about preserving meaning. Raw string literals such as `R"({"legs": [[null,...]]})"` must come through byte for byte. Only the whitespace between tokens may change, and the formatter does not reflow the inside of a raw string. The `OrderToJson` expectations are built from adjacent string literals, so moving where each piece starts does not change the concatenated value. The order and content of the pieces must stay exactly as they are, because those tests compare all 24 members character for character. The brace-initialised `OrderLeg` in `FullOrderValuesAndNonFiniteNumbers` only moves its initializer list onto a new line. The field values keep their order, including `std::nullopt`, infinity and `-0.0`.

Other files need the same treatment. The helper that builds the synthetic orders body has long `+` concatenation chains that the formatter rebalances. The DXtrade payload and body tests have the same multi-line raw-string expectations and a designated-initializer `OrderRequest` that gets one field per line. The order log test has a long expected row vector that gets laid out one element per line. In all of these only layout changes. The expressions and the strings they produce must be identical.

Nothing new needs testing here. What matters is that the existing suites still pass untouched, since any difference would mean a literal was altered by mistake. I also want to check that running the formatter a second time over these files leaves them unchanged. Together those show the work is layout only and that the files now match the formatter's output.